When a key has no label of its own, or shares its label with another key (keys 68 and 80 are both "Num +"), the profile text names it by bare number, such as "68 = Num +". A bare number can also be a key's label, though: "1" means the key labelled 1, key 16, not key number 1. So a written file may not read back to the same key, and the word list offered for keys does not map back to the right keys. Keys need a numbered form that no label can be mistaken for, used when writing, accepted in any case or spacing, suggested by the ambiguity error, and usable from `assign`. Files already written with bare numbers must still load as before.

Right now, when the writer has no unique name for a key, it falls back to the key's number. That is why the readable-output test expects "68 = Num +" and "120 = #0000FF". On the reading side, `keyFromName` tries labels first, so "1" gives 16 and "97" gives 97. A number that is not also a label reads as the key with that number. A number that is a label reads as the labelled key. So any key whose number matches a digit label cannot be written and read back faithfully. The existing test of `wordsOf("keys")` only checks that each word reads as *some* key, so it never catches the mismatch.

The cause is that one spelling has two meanings. I want a form that can only be a number: "key" followed by the number. I am choosing this over quoting or some other marker because it reads naturally in a hand-edited file and in a command line. No label starts with "key" and digits, so it never collides. `keyFromName` should accept "key1", "Key 68" and "KEY 68", so case and inner spaces are ignored like they are for other names. It should reject "key" on its own and out-of-range numbers such as "key98". The optional third argument that widens the range for the colours section has to apply here too, so "key120" with it set gives 120.

The writer should use the new form wherever it currently emits a bare number. `wordsOf("keys")` should offer it for the same keys, so entry 26 becomes "key26" and entry 68 becomes "key68". The test then gets stricter: every word at index i must read back as exactly i, which is the round trip I actually care about. The ambiguity message for "Num +" should tell the user what to type instead. It becomes "label of keys 68 and 80: give the key's number, key68 or key80".

Earlier files must keep loading exactly as they did. "68 = Num +" in [keys] still means key 68, and "120 = #0000FF" in [colours] still means key 120. "1 = A" still means key 16, not key 1, because that is what such a file always meant. So the bare-number path stays, still behind the label lookup, and the new form is an addition rather than a replacement. A forms-case test should pin this down: 68 and 120 land on their numbers, 1 lands on key 16, and key 1 stays untouched. A second case should read "key1 = A" and "KEY 68 = B" onto keys 1 and 68 and leave key 16 at zero.

The command-line `assign` goes through the same name lookup, so "key5" should set key 5 and "5" should keep meaning the key labelled 5, key 20. Both belong in the command tests. I should also check any help or documentation that explains how keys are named, since it probably still describes bare numbers.

Other edge cases: "key 1" with a space must be accepted, because the writer's output should be forgiving to hand edits. Something like "keyboard" must not half-match. The sharper checks on "Num +" and on the ambiguity message guard against the suggestion drifting back to bare numbers, which would reintroduce the very ambiguity being fixed.